A map-only run, started at once with no review or verify box ticked, changes every link in a single walk. It should first search for the occurrences and then apply the mapping only at the places that search found. That way direct runs behave like reviewed ones, and nothing the search did not find gets touched.

Today the page model's map-only path makes one registry pass, recorded as "reg C:\Old>D:\New", and that pass changes what it meets. Reviewed runs already search first and apply afterwards, and they pass over entries that have changed since the search. The direct path never searches, so it has no list of places to apply at.

I want the direct run to do the same two steps. It searches, with the context finding only, and then immediately applies at the found places through the registry and listed-file apply calls. I could instead add a special case to the single walk, but that would leave two different apply paths to keep in step.

The recorder in the test now logs an apply call as "apply " followed by the search key. So this test should expect three calls: the archive, the search, then "apply reg C:\Old>D:\New". It should still show no verify prompt, end on Finished, and report "1 link was remapped". That last check catches a count that comes out doubled by adding up both the search and the apply.